The keyboard tests for the paused and game-over states are too thin and hard to read when they fail. While paused, only four non-move keys are checked for doing nothing, and nothing checks that P or Pause resumes a game paused from the menu. When a test fails, the invariant check says only "false", not what broke. Parameterised cases are named through a shared naming helper rather than by their own printed values. The wanted outcome: every key's behaviour while paused and after a game over is covered, failures name the broken invariant, and each case names itself.

Today KeyMapTest pauses with Key(key::P) and then presses one key from a short list. For the move keys (Left/A, Right/D, Up/W, Down/S) it expects the figure to move, the timer to read "on 350" and Holds() to be true. For Space, PageUp, PadMinus and F2, marked by a zero pivot, it expects the state to be unchanged, the timer off and nothing painted. A separate test checks that P and Pause pause the game and the menu item resumes it, then ends the game and presses all 256 codes. Two gaps follow. The "does nothing while paused" claim rests on four sample keys. And the direction where the menu pauses and P or Pause resumes is never exercised.

I want to split the behaviour along its real line. One parameterised test covers the keys that resume: P and Pause, which leave the figure at pivot 15 unturned, and the eight move keys, which resume and then act. Each case starts from game.mnuPause_Click(), so the menu's pause is the one being undone by a key. With every case now having a real destination, the zero-pivot sentinel and its defaults on KeyCase go away. The list becomes a named table, because the second test needs it too.

The second test replaces the sampled keys with an exhaustive sweep. Paused, it presses every code from 0 to 255 except the resuming ones and Escape. Escape is excluded because what it does depends on the chosen action, which EscapeTest already pins down. I read membership straight from the table with std::ranges::count projected on KeyCase::code, so the two tests cannot drift apart. The same loop handles the over state. Its second pass clicks the menu item again to resume, ends the game, presses all 256 codes, then clicks the pause item once more. In both passes the state must equal the snapshot, the timer must read "off 350", and there must be no paints. The subtle point is ordering. The snapshot and ForgetPaints come after EndTheGame, and the final click happens before the checks, so the item is shown to do nothing once the game is over. SCOPED_TRACE labels which pass failed.

For failure messages, Holds() is swapped for EXPECT_EQ(BrokenInvariant(game, fake), ""). A broken invariant then prints its description instead of a bare false. This touches every test that checked Holds(): the escape, move, spawn, speed, rows and appearance tests all change the same way.

On naming, I am dropping kByWhat in favour of ::testing::PrintToStringParamName(). gtest only accepts letters, digits and underscores in parameter names. So every PrintTo, and the descriptive strings in MoveCase and Appearance, must print underscore-joined words with no spaces, commas or colons. KeyCase prints something like key_37_leaves_the_figure_at_14, with _turned appended when rotated. The speed test's trace switches to ::testing::Message for its streamed text. Whether kByWhat and Holds() still have other users needs a look before either is removed.

The tests should pin down several things. Each resuming key lands the figure exactly at FigureCells(6, rotation, pivot) with the timer running at 350 and no broken invariant. No other key apart from Escape changes anything while paused. And after a game over, neither any key nor the pause item changes state, restarts the timer or paints.